The command-line tool should have a `doctor` command that tells the user whether the USB adapter can be reached and, if it cannot, why. The usual reasons are that no device is plugged in, or that the device node exists but this user is not allowed to open it. The command should exit 0 only when the adapter is ready. The diagnosis must work on the real system and on the simulated bench. It must also be testable without real permission problems, so the access check has to be controllable.

Today `HidapiController::checkOut` enumerates the matching paths and, for up to `kOpenAttempts` tries, pausing via the clock before every try after the first, calls `hid_open_path` on each one. On success it inserts the path into `held_` and returns a `HidapiDevice`. If every try fails, it calls the free function `permissionDenied` on each path and raises `events_.denied` for the first one refused. That access check is fixed, so a doctor test cannot fake a denied node. Also, the only way to open a device is the retrying, pausing vendor/product lookup. A diagnosis that already knows a specific path has no single-shot way in, and the device object cannot tell it which path it came from.

My plan has three parts. First, the constructor takes an optional `std::function<bool(const std::string&)>`; when it is empty, it falls back to `servo::permissionDenied`, so existing callers keep the system check. Second, I pull the open step into a public `openPath` that opens once, without retries, and marks the path held. The retry loop in `checkOut` calls it, which keeps the two paths in step. Third, `HidapiDevice` gets a `path()` override, which probably means the device interface in the ports header needs that method too.

`openPath` must refuse a path that is already in `held_`. Otherwise the doctor, or a second checkout, could open a node someone else holds and the held set would stop matching reality. Tests should cover four things: an injected predicate returning true raises `denied` with the path, vendor and product; an empty predicate uses the system check; `openPath` on a held path returns empty without opening it; and the returned device reports its path.